Every caller that installs the schema into a PostgreSQL database has to open a named raw connection, run the install, close it and remove it by hand. The benchmark setup in preparePg does this too. Installing the schema should take connection parameters directly, so callers stop duplicating this boilerplate and cannot leak a registered connection.

Right now preparePg builds db::Params and then opens a raw connection under the fixed name "benchsetup". It fetches the QSqlDatabase, calls DbSetup::install on it, closes it, and removes the connection after an inner scope so the handle is released first. The same open, install, close and remove pattern appears in the test fixture's template setup and in the carrowdb tool. I'm moving that lifecycle into DbSetup::install, which will take Params, so preparePg only has to set *server and return the result of the install. The cleanup will then come from a scoped connection with a unique name instead of a hard-coded one.

One ordering detail matters. *server will now be assigned before the install runs, so on failure the caller still sees which server was tried. Callers that pass a QSqlDatabase to install need checking, as does whether the new install overload covers the SQLite path, since carrowdb now relies on it. A test should confirm that install(Params) leaves no named connection registered after it returns, on success and on failure.